A sprite whose picture is a GIF holding an image with zero width or zero height makes the engine's GIF decoder write through a null pixel pointer, which crashes the game instead of failing cleanly. Loading such a picture should instead fail the way an oversized picture already does: the sprite read returns nothing, the error code is 8, and SDL's error text reads "GIF picture holds an image of no size". This matters because a single damaged or hand-made data file should give a clear error, not bring down the whole program.

Before any picture is decoded there is already a header check, PictureHeaderTooLarge, that rejects pictures above PictureMaxPixels. A sprite with a 16000 x 16000 header then ends with code 8 and a readable SDL error. That check reads only the overall picture size. In a GIF, though, each image descriptor carries its own width and height, and when one of them is zero the decoder ends up writing through a null pixel pointer. So a second pre-check is needed, one that looks at the GIF's own blocks. Walking the blocks in our own code is simpler than changing the decoder, and it fits the pattern of refusing bad input before decoding starts.

The helper reads the logical screen descriptor and skips the global colour table when its flag is set. It then walks the extension blocks and their sub-blocks until it reaches an image descriptor (0x2C) whose width or height is zero. Anything that isn't a GIF, or whose data is cut short, gets false and is left to the decoder, just as the size check does with headers too short to judge. That means a PNG, a GIF cut off partway through the descriptor, and a normal 8 x 8 image all give false, while 0 x 0 and 8 x 0 give true. Where the sprite loader calls the check and sets code 8 with the new message is probably in the loader itself, and that still needs a look.

The tests build a small GIF with a two-entry colour table, a graphic control extension, and one image of a chosen size. They check the helper on the cases above, including a truncated copy. One end-to-end test writes empty.spr and empty.gif, then checks for a null result, code 8, and the exact SDL error text.